The editor's element list and the keys around it misbehave. The list pops up only when "<" comes from its own key without Shift, so Shift+Comma on a US layout or "<" committed by an input method shows nothing. A list left with no matching entries still swallows Enter, so the line does not break. Editing keys such as Enter, Tab and Backspace also arrive as typed control characters, and pasted or committed line breaks do not act as Enter. I want "<" to bring up the list however it is typed, and the list to follow only the word being typed. Enter must break the line whenever the list offers nothing, and control characters must never land in the text.

Today keyPressEvent converts the Qt key and runs KeyDown, then passes any non-empty text to TypeText unless Alt is held without Ctrl. For Enter, Tab, Backspace, Escape and Delete, Qt also delivers the key's own control character as text. So each of these keys is handled once as a key and a second time as a character. TypeText sends every byte the codec accepts on to KeyPress, control bytes included. A "\r\n" from an input method therefore becomes two raw characters rather than one Enter.

The auto-popup lives in KeyUp and checks only KeyCode::LessGreater with neither Shift nor Ctrl. That ties it to one physical key. Shift+Comma gives "<" with a different key code and Shift held, and committed text has no key release at all. The trigger should be the character that was typed, not the key. I plan to record the character in KeyPress once TypeChar accepts it, and to read and clear it in a shared AutoPopupAfterTyping. KeyUp calls that with the released key so the space-bar case still works. inputMethodEvent calls it with 0 right after TypeText, because no key is released for committed text. Matching more key codes in KeyUp would still miss input methods and other layouts.

For the control characters, keyPressEvent should stop after handling an editing key and not type its text. I still want the owner's OnKeyPress hook to see that character when it is a single ASCII one, so callers relying on it probably keep working. TypeText gets stricter. With Ctrl held and Alt not, any character below 32 means a command such as Ctrl+J, and it types nothing. CR, LF and a CR LF pair become one KeyDown(Enter), and I skip an LF that follows a CR. Any other control byte, including 127, beeps and types nothing, just as characters outside Windows-1252 already do.

The list also holds on too long. KeyDown sends Enter to a visible list even when Filtered() is empty, so Enter does nothing useful. Before KeyDown looks at the list, I hide it when it offers nothing. In KeyPress, after the typed character goes to the list filter, I hide the list if nothing matches. Typing "=" after "class" then closes it, and so do the spaces a Tab types. Backspace gets its own case that sends the key to the list and then falls through to normal editing. The other navigation keys return after SendKey, the same as before.

One smaller point: inputMethodQuery answers ImFont with EditorFont. The header now separates the named font from the face the cells are actually drawn in, so the input method should get DrawingFont().

Tests have to change too. The existing step where Tab stays in the list with an empty filter now expects the list to close. A new test types "<" four ways: plain Less, Shift+Less, Shift+Comma with "<" text, and an input method commit. Each time it checks that the list appears with its full item count. It then checks that the filter holds only the current word after "p ", that "=" hides the list, and that Enter after "</p>" breaks the line with the caret at the next line. Another test checks that a shown list whose filter matches nothing lets Enter through.